The sheet one worker signs shows every punched day with zero credit and zero debit when the day stays inside the shift's tolerances. Its totals at the foot should be the sum of those daily credits and debits, so the worker signs a page that agrees with itself. It should not weigh the whole period against the schedule. The report of every user keeps comparing the period's worked hours against the schedule. Both reports should still agree on days and hours served. A regression test should hold both behaviours side by side.

The two timeclock reports draw on the same punches but serve different readers. RelPontosUsuario prints one worker's sheet, a row per day with credit, debit and hours served, and totals at the foot. RelPontosUsuarios lists every user and sums the period against the schedule. My guess is that the single-user foot currently reuses the period-level calculation. That would let a sheet whose rows all read zero still show credit at the bottom, which a worker is asked to sign. The fix is for that foot to add up the daily credit and debit columns. The all-users report should stay as it is, because there the weekly comparison is what is wanted.

The case that shows the difference is a week of small overtime that each day's tolerance absorbs. I set up a shift with tolerances of 10 and 5 minutes, which the shift treats as a 00:30 margin. I punch five days of 08:00–12:00 and 14:00–18:20, each 08:20, for user 7, CARLA, over 30/11 to 04/12/2026. Each day row should read 00:00:00 credit, 00:00:00 debit and 08:20:00 served, exactly five times. The sheet's foot should read 5 days, 0,00 credit, 0,00 debit and 41,67 hours served. The all-users report, cut to CARLA's section, should still read 1,67 hours of credit, 0,00 debit and the same 41,67 served. That is 41:40 against 40:00. I assert these across the parametrised fixture so both database engines are covered.

Edge cases to keep in mind: a day partly over and partly under the margin should still add its own credit or debit to the sheet's foot. The served total must not change in either report. To save the punches through SalvaPontoEvento the test probably needs the events header, so I include records/events/Evento.h. I should look at the existing long-sheet test too, since its foot totals may shift if they relied on the weekly figure.